The public `runner::run` entry point takes a trailing `slow_case_after` duration that only the test suite ever sets, and it threads that value down to the scheduler. This leaks a test-only knob into the interface every program calls. I want `run` to take just the arguments, registry, environment and the two streams, and always announce slow cases at the standard threshold. The tests that check the "has been running for over" announcement should still cover one worker, several workers and terse output without needing this parameter. The "filtered out" count in the summary must stay correct.

Today `run` accepts `slow_case_after`, defaulting to `slow_case_notice_after`, and passes it through `run_cases_and_report` into `run_cases`. The header comment even documents it as part of the contract. As far as I can tell, only the test helpers `run_with` and `run_watched` pass a non-default value. They pass zero so the slow-case announcement fires at once. So a production signature carries a parameter whose only purpose is test timing.

I'm dropping the parameter from `run`, from its declaration and comment, and from `run_cases_and_report`. `run_cases` then receives `slow_case_notice_after` directly. I keep the threshold configurable at the `run_cases` level, because that is the right seam. A test that wants an immediate announcement can build a `Report` with a `ReportStyle` and an `ExecutionContext`, call `run_cases` with a zero threshold, and write the header and summary itself. The alternative would be an environment or command-line override to shorten the threshold. That would turn a test need into user-visible surface, which is the very thing I'm trying to remove.

While I'm in `run_cases_and_report`, I also want to simplify the selection bookkeeping. `select_cases` returns a `Selection` struct that holds the selected cases plus a `filtered_out` counter, bumped in an else branch. Every registry entry goes through exactly one iteration of the loop and is either pushed or counted. So the counter always equals `registry.size()` minus the number selected. I can return the plain vector of `SelectedCase` and compute `filtered_out` in `run`, passing it explicitly to `run_cases_and_report`. That removes the struct and the else branch. The two values match in every mode, including `--include-ignored`-style handling: a case excluded by the ignored mode was previously counted as filtered out, and it is still outside the selection. `list_cases` only ever needed the vector anyway. In the same spirit, the report can derive its passed and failed counts from the success and failure lists it already keeps, instead of holding separate counters that could drift. That includes the "not started" arithmetic when a run is cut short.

Callers need updates. `run_with` in the test fixture, its header declaration and `run_watched` all lose the trailing argument and stop passing it to `run`. The test file needs the scheduler header to reach `run_cases` directly. `run_main` calls `run` and presumably never passed the parameter, but I'll check it and any other callers so nothing still supplies a sixth argument.

A few smaller cleanups go along: single-statement `if` bodies lose their braces, matching the surrounding style.

For tests, the announcement test should keep pinning three outputs with a zero threshold. With one worker, the case line is opened, the announcement follows, then the case line is repeated with "ok". With two workers, the announcement comes before the single result line. In terse mode the announcement is followed by a dot. In all three, the message appears exactly once and the case still finishes and passes. The summary line should still read 1 passed and 0 filtered out. Separately, the existing filter and skip tests through `run_with` should keep confirming that the "filtered out" figure equals the number of cases not selected. That figure is now computed by subtraction rather than counted.